Replacing or losing a drawing is far too easy. Choosing a new canvas size, picking a sketch from the open list, or loading a file throws away the current drawing at once, even when it was never saved. Saving under a name silently overwrites any other document with that name, and it will even accept a name that belongs to the program's own files, which the next autosave then overwrites. Opening the export dialog also fixes a floating paste or shape in place before the user has decided anything. Finally, the open list shows entries that only fail when chosen. Each of these should ask first, refuse, or leave things as they are.

Today `create_canvas` closes the size popup and calls `tavolix_app_new_document` straight away. `on_open_row` calls `_load_named`, and `_gui_load` calls `tavolix_app_load_document` on the chosen path. None of them check whether the current drawing is on disk. `on_save_name` sanitizes the typed name into `doc_name` and hands it to `_do_save`, which writes to whatever path `platform_save_path` returns. An existing document of that name, or a file the session keeps for itself, gets overwritten without a word. `_open_export` calls `_gui_commit_first`, so a floating selection gets fixed just by looking at the export options. `_open_list_refresh` fills rows from every name `platform_list_documents` returns.

For the replace cases I want one gate, `tavolix_gui_confirm_replace`, which takes the pending kind, a size and a name or path. It probably returns true when nothing would be lost and the caller can go ahead. Otherwise it opens an ask popup and records the action in `pending`, `pending_size` and `pending_arg`. That lets the popup offer "Save as..." and then carry on. Because the answer arrives later, each action needs a body that can be replayed. So the canvas creation moves into `_create_canvas` and the chooser load moves into `_load_chosen`. The load-named path already has `_load_named`. Each caller keeps its own popup closing and only gates the real work. I prefer this to a blocking dialog inside each action, because the GUI is event-driven and popups answer through callbacks.

The save path has to tell the pending machinery how it ended, because a save started from the ask popup has to trigger the waiting action only on success. So `on_save_name`, `on_save_cancel` and every failure exit call `_save_done` with the result, and the success path goes through a new `_save_to`. `_save_to` also records `last_file`. `_do_save` calls `tavolix_app_mark_named` after a successful write, so the app probably stops counting the drawing as unsaved. Overwriting works like this. If the target exists and is not the document's own `last_file`, I store the path and file name in `replace_path` and `replace_file`. I then open a `GUI_CONFIRM_REPLACE_FILE` confirmation whose question is fitted to the popup width with `_fit_name`. Re-saving the same file should never ask. A `strcmp` against `last_file` is not always enough here, because `_load_chosen` sets `last_file` to the chooser's path rather than one from `platform_save_path`.

Reserved names are checked twice. `on_save_name` checks the stem with `session_reserved_stem` before touching `doc_name`, so a refused name does not become the next default. `_do_save` checks the full path with `session_reserved_path`, because the chooser route skips the name popup. Both share the reason-bearing notification. `notify_format` becomes the shared `tavolix_gui_notify_tr`, since other files need the same printf-into-notification.

Dropping `_gui_commit_first` from `_open_export` leaves the float movable until the export runs. Whether the export action itself still commits first needs a look. For the open list I filter with `_open_list_shows`. `listed` then counts only the showable names while rows stop at `GUI_OPEN_ROWS`, so the "showing newest" log stays truthful. It also means the loop now walks the whole list instead of stopping at the row limit.

Tests should pin down several things. A dirty drawing must survive a new-canvas or open-row click until the user confirms. Saving under an existing other name must open the Replace confirmation and leave the file intact. Re-saving the same document must not ask. A reserved name must be refused and leave `doc_name` unchanged. Opening export with a floating red square must keep it floating. The open list must omit unloadable names.